Knowledge of which record is which is spread across the tools. The record diff tool keeps its own list of record kinds and its own id/type mapping. The map collector checks a landblock's type code and low ID half by hand. The weenie finder hard-codes the table type. Decoders sit in several places with different entry points and error types. I want one home for the record families: their type codes, decoding and comparison. Then diff, map collection and weenie lookup classify and decode records the same way, and a new family is added in one place.

Today the diff tests talk to quillmere_tools::record_diff through its own RecordKind enum. There are four kinds: SpellTable, Weenies, Terrain and LandblockInfo. `rd::record_kind(id, type)` maps an entry to a kind, and `rd::compare_records(kind, a, b)` produces the diff that `text_lines` renders. The decoders under it are inconsistent. The spell table uses `decode_spell_table`, which returns a ReadResult, so the test wraps its error in `DatError::bin_read` to build the expected message. The weenie table and both landblock types use `unpack`, which returns a DatResult.

Meanwhile the render collector has its own `record_kind` on DatFileType, plus an inline check of the ID's low half against 0xFFFF or 0xFFFE. The weenie finder has a private `kTableType = 0x0E`. That makes three places deciding the same thing. It is why I want the families owned by the records library: each carries its type code, its decoder and its comparer, and lookups go through that library.

One option is to keep RecordKind in record_diff and have it forward to the new families. I do not want that. Two enumerations of the same set would drift, and the diff would still be a second authority. Instead, the test's `lines_of` takes a `Family` and calls that family's `compare` directly. I keep a small local `record_kind` helper in the test, built on the registry's type-based lookup, so the mapping the diff's `--records` mode relies on stays pinned.

The old LandblockInfo kind becomes the StaticObjects family. That matches the collector's `Record::StaticObjects`, so both consumers share one name. The human-facing messages still say "does not decode as LandblockInfo" and "CellLandblock", because those name the decoded type rather than the family. The tests keep those strings as they are.

The decoders move to a uniform `decode` returning DatResult. `SpellTable::decode` now does the `bin_read` wrapping itself, so the test's expected spell-table message is just the first line of `SpellTable::decode(cut_spells).error().message()`. Weenie and landblock expectations switch from `unpack` to `decode`. Namespaces change from quillmere_dat (file_type::spell_table, landblock, weenie) to quillmere_records, and the include moves from quillmere_tools to quillmere_records.

Several other places need the same treatment. The render collector asks the registry for the family and keeps only Terrain and StaticObjects; its lookup is the one that also requires the low half to agree with the type. The weenie finder takes the Weenies family's type code. The spell export moves into quillmere_records and calls `SpellTable::decode`. Other callers of `unpack` or `decode_spell_table` probably exist and still need a look.

The tests should pin down the classification edge cases exactly as before. A 0x0E type picks SpellTable for 0x0E00000E and Weenies for 0x0E000003 and 0x0E100001. Type 0xFE on 0x3A5FFFFF gives Terrain, and type 0xFF on 0x3A5FFFFE gives StaticObjects. A zero type on the spell table's ID yields nothing, because the ID alone decides nothing, and 0x06000001 with type 0x06 yields nothing too. The comparison outputs must stay byte-for-byte the same. That covers the spell and weenie change lines, the "no change in the decoded records" result for skipped bytes and reordered static objects, the terrain height and terrain counts, and the per-side undecodable messages. Those would show that moving the comparers behind families changed no behaviour.